A single calculation's report and records say which constant set, temperature and pH scale were used whenever these differ from the defaults. A series run does not. Its printed table, its JSON and CSV records, and the GUI's copied table and CSV export all come out the same whether the run used edited constants, a temperature or a meter-reading pH. A series file saved today cannot show what conditions produced it. Series output should carry the same conditions line and fields that a single run does, and only when a single run would. Output under the default conditions should not change.

Today the series output functions take only the series kind or design and the rows. `SeriesColumnNames(kind)` builds the leading columns and the record columns. `SeriesCells` appends the matching cells, and `SeriesCsv` and `SeriesJson` loop over the rows with these. `SeriesTableText` starts with the heading lines from `SeriesHeading(design)`. None of them sees the engine, so none of them can name the constant origin, the temperature or the scale. The conditions helpers from `report/conditions.h` (`NeedsConditionFields`, `ConditionColumns`, `AppendConditionCells`, `ConditionsLine`) already do this work for single runs. They just aren't reachable from the series path.

I'll pass the conditions in as a nullable `const TEngine*`. A null pointer means the default conditions, and output stays exactly as it is now. A non-null pointer means the condition columns are added after the record columns, the condition cells are appended to each row, and `ConditionsLine` becomes the first line of the table text. I could pass a bool plus the engine, but that allows a mismatched pair. With one pointer, the header and the cells always agree because `SeriesColumnNames` gets `conditions != nullptr`. `SeriesColumnNames` itself only needs to know whether to add the names, so it takes a bool. The choice of whether conditions are needed is made once per series in `SeriesNeedsConditions(engine, design)`. It asks `NeedsConditionFields` with the engine's origin and a representative input: `Mixing.StockA` for a mixing series and `Base` otherwise. All of a series' inputs should share temperature and scale, so one input should be enough. I'll check that this holds for the GUI path.

On edge cases: under the default conditions the pointer is null, so existing output and existing tests should be byte-identical. A single-run test probably checks that edited built-in constants alone don't trigger the line, and the series path inherits that rule through `NeedsConditionFields`. The `reserve` in `SeriesCells` doesn't count the condition cells. That only costs one reallocation, not a wrong result. A failed row still gets condition cells from `row.Outcome`, and I'll check that `AppendConditionCells` handles a failed outcome the same way the single-run records do.

The callers have to change too. In the command-line `RunSeriesDesign`, I compute the pointer from the engine and the design and pass it to all three formats. In the GUI, `TSeriesForm::Compute` currently copies the main window's engine but only keeps `BaseConst()` for the bench sheet. The series inputs also don't carry the engine's temperature and scale. I'll stamp `TemperatureC` and `pHScale` from the engine onto `Base`, `StockA` and `StockB`, the same way a single calculation hands them over. The result then carries the worker's engine back. `TSeriesTableModel::SetRows` stores that engine, and a `Conditions()` accessor returns the pointer or null. `TabSeparated` and `ExportCsv` use it, and the bench sheet now gets the model's engine instead of the separate constants copy. The bench sheet code probably needs a matching signature change.

Tests should pin down four things. Under default conditions, series CSV, JSON and table text are unchanged. Under a named set, a temperature or activity scale, the CSV header gains exactly the condition column names and each row gains matching cells. JSON records carry the same keys. The table text begins with the same line a single run's report would print. A mixing series should be checked too, since it decides from `StockA` rather than `Base`.